The region-report fuzz target keeps its own hard-coded list of five track kinds ("posn", "blast", "freq", "expr", "graph") and picks one with a fixed modulo of 5. The viewer fuzz target has the same copy. The sources are also being reorganised into base, system, tracks, geometry and viewer folders. The fuzzer should follow the new layout and take its track kinds from the project's single list, so a kind added later is fuzzed without editing the harness.

Today the harness includes TrackFile and the text helpers (Encoding, Fields, IntegerText, LineList, TextCase, UserError) from the old map/ and text/ folders. Those headers now live under tracks/, base/ and system/, so the includes have to point to the new paths. The kKinds array duplicates knowledge owned by the track code. If the real kind list grows, the fuzzer silently never tests the new kind, and the literal 5 could fall out of step with the array.

I drop kKinds and build the kind string from KindName applied to an entry of kTrackKinds, picked by the first byte modulo kTrackKinds.size(). The viewer fuzzer does the same, so both harnesses share one source of truth. The string stays a std::string because it is used to build the scratch path "t/x." + kind and is compared against the report's header text. I use KindName instead of hard-coding the names so the extension always matches what the track parser expects.

The rest is unchanged: the first bound is built from a byte times 4, and the last is the first plus another byte times 4. What I still need to check is that kTrackKinds is reachable through FuzzSupport.h or tracks/TrackFile.h, and that its order is stable, so the corpus inputs keep selecting the same kinds.